The tests that open the lesson road's windows each set them up and tear them down by hand. They call CreateLessonRoadWindows and DestroyLessonRoadWindows, and some of them also create and delete Form4. If a test fails or forgets a step, the windows and globals are left behind for the next test. The tests should instead share one scoped owner that cleans up reliably. The includes also need to follow the engine headers, which now live under learning/engine/.

In the calendar test, the repetitions-of-the-day step calls CreateLessonRoadWindows directly and pairs it later with DestroyLessonRoadWindows. The other suites do the same, and add their own new TForm4, ApplySkinModule and delete/nullptr of Form4. These pairs are copied from file to file and are not exception-safe: a fatal assertion between them in a test body skips the destroy. Putting them in one RAII type in the shared test support, testsupport::RoadWindows, lets each test hold it in a unique_ptr or as a member and release it on reset or destruction. The fixtures with a skin pass it to the constructor. That suggests the helper also builds Form4 and skins it, which I still need to confirm against each caller's earlier behaviour. Here I keep the explicit windows.reset() before the progress-screen part, because that part should run without the road windows, exactly as before.

Order matters. In the guard class the member is declared after the saved hooks. It is therefore destroyed after the destructor body has restored RoadHooks and cleared the word base. That differs from before, so I want to check that tearing down the windows afterwards is harmless. The include paths for CoreLessonStore and LessonSimulation move to learning/engine/. The test itself should still see "frmPowtorki", "Form21", "back" in that order.